The drawing-file format versions are scattered as separate magic constants across several files: the compact items at 2, style names and weights at 3, kept headers and record groups at 4, proxy graphics at 5, and the filer's latest at 6. Nothing keeps them consistent, so bumping the format is easy to get wrong. I want one authoritative place listing every version and what it introduced.

Right now each reader hard-codes the version it checks. The file reader has kFirstCompactVersion = 2 and kKeptHeaderFormat = 4. AcDbText has kStyleNameFormat = 3, AcDbSpline has kWeightsFormat = 3, the kept-groups header has kKeptRecordGroupsFormat = 4, and this proxy-graphics header exports kProxyGraphicsFormat = 5. AcDbDwgFiler::kFormatVersion is a bare 6. Text style names and spline weights both came with version 3 but are declared separately, and nothing ties the latest version to the highest feature row. I'll gather them all into one namespace, one row per version with a comment on what it carries. kLatest points at the last row, and kFormatVersion takes its value from kLatest.

In this header I drop kProxyGraphicsFormat and point the doc comment at the new name. The entity reader then compares against format::kProxyGraphics instead, and every other user switches over the same way. The values must stay identical, so old files still read as before. A test should load files at versions 2 through 6 and check that the compact items, style names, weights, kept headers and proxy graphics come out just as they did before.